Several test files put gtest assertion macros as the unbraced body of an if, for example `if (model->OutputRunning()) EXPECT_TRUE(BeginWait());`. This can trigger dangling-else warnings and is easy to misread. Each conditional assertion should get an explicit braced body, with test behaviour unchanged.

In the streamed-output tests, the ring-output test's event loop and the board-memory helper both collect events, call CollectWait, and then, if model->OutputRunning() is still true, run EXPECT_TRUE(BeginWait()) as the bare body of the if. The gtest EXPECT macros probably expand to their own if/else, so a bare EXPECT under an if can draw dangling-else warnings from compilers and style checks, and it reads badly. Wrapping each such body in braces fixes this and leaves the logic exactly as it is.

I could disable the warning or write a custom wrapper, but braces are the plain and local fix, and they match the same cleanup in the layout, dialog, board and frequency-graph tests. Those include EXPECT_EQ bodies and a for loop under an if, where the braces go around the whole loop. Trailing comments stay after the closing brace. Nothing new needs a test. The existing tests should compile without the warning and still pass as they did before.